The version-5 temporal filter's render still walks its tiles by hand, with its own loop, progress counter, cancel handling and a raw cast on the core export. The cleaner renderer and others are moving onto a shared tiled walk and a common way to bind core exports, so this renderer is now the odd one out and its tiling rules can drift from theirs. It should use the same shared tile walk and export binding. Its output, progress reporting against the rule's cols × rows, and cancellation result should stay as they are.

Right now `BaseTempFilt_v5Render::render` runs two nested loops. They step y from `getExtentTop()` while it is below `getExtentBottom()` and x from `getExtentLeft()` while it is below `getExtentRight()`, stepping by `tiles.blockH` and `tiles.blockW`. Every tile gets the full block size, and the core filter clips tiles that reach past the frame. After each tile it calls `progress(++done, total)` with `total = tiles.cols * tiles.rows`. If that reports a stop, it frees the images and returns false. It ignores `kxSRFilt_NFrames_YC`'s result, so a refused tile keeps the input. The export is fetched with a bare `reinterpret_cast`.

The cleaner is being rewritten around a shared walk and an export helper. So I want this renderer on the same pieces: build a grid that covers the extent in block-sized steps from its corner, walk it with a lambda that calls the filter, and report through the host's progress hook. The cleaner's overlapped spec, with copies into per-frame buffers, does not fit here. This filter reads the frames directly and writes straight into the output at the tile's position. A plain non-overlapping grid over the extent is the right shape.

Some details must carry over. The progress total stays `tiles.cols * tiles.rows` and is set on the grid explicitly, because the rule's count may not equal the number of positions the grid produces. The filter now gets the tile's own width and height instead of the block size. I need to check whether the grid trims edge tiles to the extent. The old code always passed full blocks and let the core clip against the frame, not the extent, so trimming could change results at the extent's right and bottom edges. On cancellation I still free the images and then return false when the walk ended stopped. The filter's return value stays unexamined.

A test should pin several things down for an extent that is not a multiple of the block size: the sequence of (x, y, width, height) handed to the filter, the progress calls counting up to cols × rows, and a cancel partway through freeing memory and returning false. A complete run should return true. The 16-bit path, where the frame keeps its input, should behave as before.